In the patient list, a search typed into the search box and submitted with Enter, or triggered by ticking the "current" checkbox, can fail on a database or query error. When it does, the failure escapes the event handler, and the grid can be left with updates switched off. The failure should instead be reported to the user under the window's title. The list should stay usable so the user can try again.

Today, RefreshList builds the list text through spPatientList and turns off grid updates with setUpdatesEnabled(false). It then calls FillPatientList. If FillPatientList throws, the exception passes straight out, and nothing turns updates back on, so the grid can stay frozen. Both txtSearch_KeyPress (on Enter) and chkCurrent_Click call RefreshList directly, so a failed query escapes an event handler with nobody to report it.

I'll make two fixes. First, RefreshList itself restores updates if the fill throws and then rethrows. This keeps the first search, run as the list opens, under the control of whoever opens the list; I assume that caller already shows failures, though I still need to check. Second, the two interactive paths go through a small SearchAgain method that runs RefreshList inside the shared Attempt helper with windowTitle(). That matches how the sibling forms now handle failures, instead of each form writing its own try/catch for DbError. Attempt's exact set of caught error types and its message behaviour are defined elsewhere, and I should confirm they cover whatever FillPatientList can throw.

A test should force FillPatientList to throw on Enter and check three things: a message appears, grid updates are on again, and the form is still open and usable for another search.